The command-line tool `karnoth-cli` gives no way to ask which version it is, unlike the window. Running `karnoth-cli --version` should print "karnoth" and the version, then exit zero. It should do this even when other options are on the line, and it should not start a session.

Right now `main` in the CLI builds a CLI11 `App`, adds the session options through `addCommandLineOptions` and parses. Nothing answers `--version`, so it is probably rejected as a usage error. The GUI already reports `KARNOTH_VERSION` through `setApplicationVersion`. I want the CLI's answer to match the window's, so I'll register CLI11's own version flag with the text "karnoth " followed by `KARNOTH_VERSION`. I prefer that to a hand-rolled option that I would have to check after parsing and act on before the session runs. CLI11 probably handles the flag during `parse` by raising its success-type exception, so the existing catch should print the message to standard output and return 0. That needs a look.

The edge case is `--version` mixed with an option that would otherwise act, such as `--close`. The test runs with `--close --version` in a temp dir. It pins down exit code 0, stdout exactly "karnoth <version>\n", and no karnoth.ini written, which shows that no session started.